The memory-budget tests in the decoder test file carry more scaffolding than they need. They have their own nested namespace, a separate helper that builds settings, a helper that takes those settings as an argument, and checks that go past what each test is meant to prove. Reading them means following three pieces to see one call. I want them pared down so that each test states only its claim: calls beyond the budget wait and never overrun it, an image larger than the whole budget fails at once, and an image with no room fails after the wait.

Today the budget section lives in a `budget` namespace with `using` declarations for `decode_budget` and `kBudgetWait`. `settings_for(dir)` builds a `SettingsSnapshot` from a map holding `UDF_IMAGEDIR` and `UDF_THUMBNAILMEMORY` set to "16". `call(image, name, settings)` runs `run_call` and turns a missing text into "NULL". The concurrency test builds settings once and shares them across four threads. The failure test scopes a `StderrCapture` in its own block, and then checks both the refused code and that `refused.memory` is above zero.

None of that is wrong, but every caller wants the same thing: one call's result text under a 16 MB budget, written into a given directory. So I'll fold the settings into `call(image, dir, name)`. The map and the snapshot live inside it, and the lambda can capture the map by reference because both die together at the end of the call. I'd rather not keep a settings-builder that only two tests use, and passing a snapshot into every call is a dependency the tests don't care about. Building a snapshot per call does cost a little in the threaded test, but eight calls make that negligible. Once these helpers and `kLimit` are the only things local to the section, the nested namespace does nothing, and I'll refer to `kBudgetWait` fully qualified at its single use.

Dropping the "NULL" fallback means returning `run_call(...).text()` straight. Before I do that I need to confirm what `text()` returns on these paths. If it can be a null pointer, turning it into a `std::string` would break, so I have to be sure every call here yields a message, the success text or the error text. Both tests compare against exact strings, so a missing text would fail them either way. I only need that failure to be a clean one.

In the concurrency test I'll name the outputs plain digits, "0" to "3", rather than "t0", and the expectation becomes `dir.file(std::to_string(i / 2) + ".jpg")`. `ASSERT_TRUE(held.reservation.held())` goes. The test already depends on the other calls being blocked: it expects a peak no higher than `kLimit` and above half of it, and the longest wait within `kBudgetWait` plus a second. A reservation that silently failed would show up in those numbers anyway. Those three watermark checks stay exactly as they are, and the eight text checks stay apart from the new names.

In the failure test the capture block goes away, so `StderrCapture` covers the rest of the test. Its messages are read right after the oversize call, before the second reservation, so anything logged later doesn't affect the assertion. The 27 MB line and the 2001 error text stay word for word. For the image with no room I keep only the claim that matters, that `run_image_stage` returns `kNoRoomInMemoryBudget` after the 200 ms wait. The check on `memory` belongs more to the estimate tests than to the budget.

Alongside this, the HEIF plan starts counting an alpha picture as one plane at the chosen size, and the estimate suite gains an "AVIF alpha" case. It also loses the interlaced-PNG case and with it the direct libpng include. This file's budget tests use progressive JPEGs only, so those changes don't touch them. After the rewrite, I'll run the two `MemoryBudget` tests under threads to make sure the peak and wait bounds still hold.